The rheology code and its tests have to pull in the whole Module1 application state just to describe a rotor-bob setup. That makes geometry lookup and rotor-bob selection hard to test and leaves them coupled to global state. Rotor-bob handling should work on a small standalone value instead.

Right now geometryOf takes a Module1 and reads CustomRb, RbShearFactor, RbFannFactor and CustomRbFactor from it. The rotor-bob helpers in the units code also change a Module1 in place. applyRotorBob, chooseOpenedTestRotorBob, ensureRotorBobChosen and chooseOverlayRotorBob each mutate it, and two of them return a separate RotorBobChoice that only repeats the custom flag. A test that only wants a custom factor of 1.703 still has to build a whole Module1. I will give the rotor-bob its own value type carrying index, shear factor, fann factor, custom flag and custom factor. The helpers will take it by value and return an updated copy. That is clearer than passing a reference to a smaller struct, and it lets RotorBobChoice go away.

Behaviour should not change. geometryOf should still force fannFactor to 1.0f when the setting is custom. The rheology test should check that a custom setting with fannFactor 8.012f yields a fann factor of 1.0 and keeps the 1.703 custom factor. The Module1 includes then go from the rheology source and its test. The yield conversion constant that rheology keeps locally should come from the shared formula namespace. Callers that still hold a Module1 probably need to copy the setting in and write it back, and those callers still need a look.